The DICOM node needs tests that pin down two robustness promises. First, if a peer sends a C-STORE whose data set is malformed (an absurd element length, garbage bytes, or a truncated stream), the node should answer with a failure status. It should store nothing and raise no stored event. Plain non-DICOM bytes on the port should be dropped, and a normal store afterwards must still work. Second, calling `dcmsdk_destroy()` must stop a running server and any sender in progress and clear the registered callbacks. After that, the server must be able to start again.

The node tests cover well-formed traffic sent through `storescu` and a few folder-naming rules, such as `getDicomFolder` staying stable and rejecting dot segments. Nothing checks what happens when a peer sends bytes that are not a valid data set. That is where a receiver is most likely to crash, hang, or write a half-parsed file, so I want a regression test for it. I also want a test that the library teardown entry point really leaves nothing running and no callbacks registered.

The hard part is getting malformed bytes onto the wire. DCMTK will not send a C-STORE request unless it encodes the data set itself, and `storescu` would reject a broken file before sending. So I open the association normally through `DcmAssociation`, offering CT Image Storage with explicit little endian, and then build the command set by hand. It uses implicit little endian with the group length element first, followed by affected SOP class, command field 0x0001, message ID 1, priority 0, data set type 0 (present), and affected SOP instance "1.2.3". The UID values carry a trailing null to keep their lengths even. The single-byte length field in the element helper is enough for these short values. I then write the command PDV and the raw data set PDV with `DUL_WritePDVs`, read the reply with `DIMSE_receiveCommand`, and return its `DimseStatus`. I considered hand-coding the whole association on a bare socket, but that would mean reimplementing negotiation. Reusing the SDK's association code keeps the test focused on the data set. Setup failures return distinct sentinel values (0xFFFF, 0xFFFD, 0xFFFC), so a broken harness is never mistaken for a wrong status.

There are three malformed payloads. The first has a valid-looking UI element followed by an OB element whose declared length is enormous but which carries only five bytes. The second is 600 bytes of a deterministic pseudo-random pattern. The third is a two-byte stream that stops partway through a tag. For each one I expect 0xC000, a "cannot understand" failure. Separately, I connect a plain TCP socket, write an HTTP request line, and close it. This checks that a non-DICOM client does not wedge the listener.

After all of that, the test asserts that nothing was stored and that no type-3 library event fired. It then sends a good fixture with a fresh SOP instance UID through `storescu`, waits for exactly one type-3 event, and expects one stored file. Passing that last step is what proves the node keeps serving after the bad traffic. Whether the receiver already answers 0xC000 instead of dropping the association still needs a look on the server side. If it does not, the receive path has to change along with this test.

For teardown, I start a `dcmServer` on a free port. I point a `dcmSender` at a different free port where nothing listens, so the send is probably still in progress or retrying when I call `dcmSDK::dcmsdk_destroy()`. Afterwards the server must not be running, the sender must not be sending, and `getMsgCallback()` must return null. Finally, `BeginDicomServer` must succeed again and then be stopped cleanly, which shows that destroy releases the port and resets state rather than leaving the library unusable.

The new tests need the callbacks, library and sender headers, plus DCMTK's UID, DIMSE and DUL headers, the POSIX socket headers, and `<cstdint>`.